When a user's home folder has a name outside code page 932, such as "andré", the program cannot be given simple paths under it. GetCurrentDirectoryA falls back to a private alias drive for each such folder, and the save dialog refuses answers under that home even though drive C already maps there. Paths should be named through the drive whose folder holds them, for example C:\trip.avi. Separately, when D to Z are all taken, aliases should still be available.

Today the code can only go from a Windows path to a POSIX one (mapWindowsPath). The reverse direction is missing. A POSIX path that does not fit code page 932 is therefore either refused or given a fresh alias letter, even when a configured drive already covers it. I'll add windowsPathOf. It walks A to Z through driveRoot, keeps the drive whose absolute folder holds the path most closely, and turns what lies below that folder into backslashes after "X:\". A root of "/" holds everything, but it counts with length 0, so any deeper match wins over it. Containment must be checked on a component boundary, so /srv does not hold /srvx. Anything not absolute, or held by no drive, comes back unchanged.

Callers use it before they alias. GetCurrentDirectoryA tries the drive name when the folder's own name does not fit, and falls back to aliasFolder only when that name still does not fit. The save dialog converts its answer before heldName. aliasFolder runs from Z down to D and stops there, so once those letters are mapped there is nothing left. B and A, the floppy letters, should come last instead of never. Tests should pin down the most-close-holder choice, the home-folder case, the /srvx boundary, and paths passed through unchanged. They should also check that aliases take B and then A, that the same folder keeps its letter, and that the call fails once every letter is gone.